When config edits add new tables, each edit path spaces them with its own hand-written blank-line rule copied from Document::appendTable. FieldEdits and OutputEdits can therefore lay out added tables differently from the document itself. Added tables should come out exactly as the document lays out every table it appends, everywhere.

Today FieldEdits::document() builds one tail string. Each Piece marked blank_line puts a blank line in front of an added table unless the text so far is empty, and a line feed goes first when the text so far ends open. The whole tail then goes in as a single Edit::lines at the end of the text. OutputEdits::render does much the same by hand. This copies the appendTable spacing rule in several places, so they can drift apart. I'd rather have the document own the layout. So a Piece just marks table_start. I split the tail into the keys added to the last original table and then one whole text per added table. The keys still go in through withEdits, with a leading line feed if the text ends open. The tables go through appended(), and the result is built into a new Document.

The index comment has to say it is built anew when tables were added, and insertionPiece's comment has to point at where the next table starts. If withEdits fails, or no tables were added, the edited document is returned as before. For tests, I want to pin down:
- an empty original text with only added tables
- a text without a final line feed, with keys and tables added
- keys added to an added table, which land before the next one
- that the output matches Document::appendTable byte for byte